Tests cannot make the heap run out of memory at a chosen point. Without that, the code paths that handle a failed allocation, such as the restore steps' backup naming and view writing, go unexercised. We want tests to be able to fail one specific allocation on demand, without the exhaustion procedure prompting, and to count allocations so they can locate that point.

Today tests can reach allocation failures only through the region-fault hook in this header. That hook works at the level of regions and still runs the exhaustion procedure, so a test cannot say "fail the Nth allocation". I am declaring two C functions next to it. One arms a countdown: the nCount-th allocation from now fails once, as exhaustion would, but without the exhaustion procedure. Zero disarms the switch, and SIZE_MAX arms it so that it only counts. The other returns how many allocations have been counted since arming. The count spans all heaps and includes every reallocation that needs a new block. A reallocation that fits in place is presumably not counted.

The implementation probably uses process-wide atomics checked at the top of AllocateLocked, so the unarmed cost stays at a single relaxed load. A heap test should pin down four things: the third counted call is the one that fails, the failure happens only once, a failed reallocation leaves the old block intact, and no question is asked. The restore tests can then sweep the failure point using the count.